Unpacking an update bundle does not always give a regular file the length its archive entry records. The length comes from wherever the last data block ended, so a sparse file whose final stretch is a hole can come out shorter than it should, depending on the tar format. Each unpacked regular file should have exactly the size its entry declares, with holes anywhere read back as zeros. An entry with no usable size, or whose data reaches past its declared size, should be refused rather than written, so the installed tree matches what was packed.

Today `write_file` reads blocks with `read_data_block`, writes each at its reported offset, and keeps `end` as the largest position reached. At the end it truncates the file to `max(end, 0)`. The comment there claims a hole at the end still counts towards the length, but nothing in this loop sees a hole: `end` only moves to where a block libarchive reports ends. Whether a trailing hole survives therefore depends on what blocks libarchive hands over for a given sparse format, which I should not rely on. The archive entry already carries the real size, so the length should come from there.

I will load `archive_entry_size` and `archive_entry_size_is_set` next to the other entry accessors in the `Archive` table and in `load_archive`, and in the `AE_IFREG` branch of the entry switch read the size before opening anything. If the size is not set, or is negative, I refuse with "a file without a size" instead of guessing from the data. Otherwise the size goes into `write_file` as a new `length` parameter, and the final `ftruncate` uses it directly. That either trims or extends the file, so holes between and after blocks stay unwritten and read as zeros. The `end` tracking and the `std::max` go away.

Once I trust the declared size, data that goes beyond it should not be silently cut off by the truncate. So each block is checked before writing: a negative offset, or an offset plus block size past `length`, fails with "data past a file's size". I do the sum in `std::uint64_t` after ruling out a negative offset, so the comparison is not done in signed arithmetic. A zero-length block exactly at `length` still passes, which matters if libarchive ends a sparse entry that way. The existing write loop, the `fchmod` to the entry permissions and the `O_EXCL` open stay as they are, and the new parameter goes before `permissions`.

The other regular-file paths need a look: anything else that calls `write_file` has to pass a length now, and the switch branch does not need its own braces, since it declares nothing and only returns from two places. I also keep the comment on `write_file` honest, saying blocks land at their offsets and the file is then cut or extended to the entry's size.

Tests should build real sparse archives with the system tar in its sparse mode under several formats, with files that have holes in the middle, a hole at the end, and only a hole. After unpacking, I should check that each file's size matches exactly and that its contents, zeros included, match byte for byte. The test helpers that write a sparse file at given offsets and pack a directory with `--sparse` and chosen format arguments fit this. I also want a signed bundle published from such raw bytes through the install path, not only the unpacker. Refusals for a missing size or data past the size are harder to produce with stock tar, so I probably need a hand-built archive for those if I test them at all.